When a preview is played from a live stream whose bytes are not a video, the player should report an error. Today it does not. This covers garbage written and finished, and also a writer that fails before producing anything. The player should stop buffering and report an error that mentions the stream's name ("preview"). It should give silence, no picture and a clock of zero instead of appearing to wait forever. Separately, destroying a player that is still waiting for a writer that never started should return promptly rather than hang.

StreamPlayer reads from a LiveStream that a writer fills in over time, and it reports isBuffering() while it waits for more bytes. Judging by the symptoms, the opening stage probably treats "not enough data yet" and "this can never be a video" the same way. A stream that is finished but holds unparseable bytes, or one the writer marked with fail(), would then leave the player buffering indefinitely with an empty error(). The opener also probably blocks in a wait on the stream that the destructor cannot interrupt, so tearing down a player before the writer begins may stall.

My plan is to keep the "wait for more" path only while the stream can still grow. Once the stream is finished or failed and the demuxer still cannot open it, that becomes a terminal error. The message should include the player's label so the caller can tell which stream broke. After that, pullSound must fill silence, clockUs stays 0 and pictureDue returns a null image. I don't want a fixed probe timeout, because a slow writer is legitimate. The decision has to hinge on the stream's end state, not on time.

For shutdown, whatever wait the reader thread does on the LiveStream needs to be woken by the player's own close, so the destructor can join right away. I still need to check how LiveStream signals waiters. The tests should cover both the garbage-then-finish case and the empty-then-fail case, polling error() within a bound. They should also cover constructing a player on an untouched stream, confirming it is buffering, and checking that destruction completes well under 2s.